The tray menu for the running program offers only exit, settings and the URL item. It never lists the addresses the PC is reachable at. A user who wants to share a link has to open the settings window to find one. The menu should list each URL this PC serves: one per address, plus the URL by name. It should update when the addresses or the name change, and a click on a URL should copy it. Nothing should be listed while serving is stopped. Two smaller fixes are also wanted. A single left click on the tray icon should open settings, since most trays show no menu on a left click. The share notice should offer an explicit "フォルダを開く" action.

Today TFormHide builds PopupMenu1 with Exit1, S1 and URLU1. UpdateTrayTip only sets the tip text: BaseURL while serving, otherwise the not-serving reason. The tray icon's OnDblClick opens settings, but OnClick is not connected, so a left click on a tray that shows no menu does nothing. ShowShareNotice passes only a title and text to ShowNotice.

I'll keep the URL entries in a member list, UrlItems, appended after the three fixed actions. One rebuild routine first deletes the old entries. If serving is active (NotServingReason empty), it adds a separator, a disabled heading, and one action per URL from MakeServedUrls, with the by-name URL last. Each action copies its text to the clipboard. Rebuilding from one place avoids tracking which addresses came or went. I call it from UpdateTrayTip, and also when the announcer reports a new network name. That report arrives on another thread, so it must go through the existing relay with a queued invocation, just like the share notice. The routine bails out once the form is closed, and it refreshes the settings window's address if that window is visible. I also add RunStartCommand so a start, this one or a later one, can open settings, show only the icon, or quit. The tray header probably needs ShowNotice to take an action label, and I need to check that.

Tests should pin down several things. The first three menu actions are unchanged. UrlItems has at least three entries, and the third is BaseURL. Triggering it puts BaseURL on the clipboard. After SetActive(false) and a rebuild, UrlItems is empty. A single click shows settings. The Settings start command shows the window and IconOnly does not. Quit ends the loop. The notice's last action is the folder-open label.